ParseFiles builds each row's cells by appending seven texts in an unstated order. Every other place that reads a cell or names the status column assumes that order by bare numbers. If the column order is ever touched, the code silently goes out of step. Rows should be filled by named column positions, agreed on in one place.

Right now DomainConvert::ParseFiles calls row.cells_.Add seven times in a row: file name, formatted size, output type, name without extension, the "not converted" text, the full path and the folder. Which text lands in which column depends only on the order of those calls. Elsewhere the same layout turns up as literals: the tests set VALUE_STATUS_COLUMN to "4", the grid code checks col == 0, and the test fixtures repeat the column table. The FileRowCell enum already names the positions, and I am moving it into a shared column header so the window and tests can use it too.

I'll size cells_ to FILE_ROW_CELL_COUNT with empty strings first, then assign each text by its CELL_ index. That way every text is tied to its column by name, and the row always has the full count of cells even if a new column is added later. I'm not reordering the Add calls behind comments, because that keeps the hidden dependency. CheckRow and rows->Add stay as they are.

A test should pin down that a parsed row has FILE_ROW_CELL_COUNT cells. It should check that CELL_STATUS holds the not-converted text and CELL_SOURCE_DIR holds the folder.